When a busy machine stalls partway through the handshake, we give that handshake up and send it again, but the broken one still counts against the retry limit. The radio never saw it whole, so it was not really a try. A radio that honestly misses a couple of complete handshakes, on a machine that also stalled once, then runs out of tries and the attempt fails for no good reason. Handshakes broken by a stall should not eat into the allowance for complete handshakes.

Today `sendHandshake` bumps `handshakeTries_` at the start of every handshake. `handshakeMayGoAgain` folds "no answer yet" and "tries left" into a single check, and both callers use it: the HeadTime expiry and the late-byte path in `sendHandshakeByte`. So a handshake abandoned after its first byte, because the next byte would go out more than `HandshakeLateMs` late, uses a try just as a complete unanswered one does. With `HandshakeTries` at 3, one stall leaves the radio only two whole handshakes to answer.

I want two separate counters. `handshakesSent_` goes up only when the last byte of the handshake actually goes out, and it is what the HeadTime path compares against `HandshakeTries`. `handshakesBroken_` goes up on the late-byte path and is limited by the same constant. Without that second limit, a machine that stalls on every handshake could repeat forever. Both counters reset in `beginAttempt`. The predicate shrinks to `handshakeUnanswered`, which keeps only the "no byte received, state 1, no error shown" part, and each caller adds its own limit.

I considered simply not counting broken handshakes at all. I rejected that because it removes any bound on repetition. Counting at the end of the handshake rather than at the start also fixes the HeadTime decision, which should reflect what the radio could actually have heard.

The header comments and the constant's comment need rewording to describe both allowances. The test should stall after the first write for longer than the pause plus the late margin, and have the radio ignore all but the last whole handshake. It should then expect success, exactly `HandshakeTries` whole handshakes seen by the radio, and one extra stray byte in the port's handshake byte count.